The main screen's field captions for distance, time, speed and calories are fixed Japanese text, so they stay in Japanese whatever language the rest of the app is being translated into. These captions should follow the same translation catalogue as the other user-visible strings. The main screen is what users look at throughout a workout, so it should match the chosen language.

Today `PlaceTexts` hands `kDistanceLabel`, `kTimeLabel`, `kSpeedLabel` and `kKcalLabel` straight to the `label` helper. Those constants are `inline constexpr const char*` in the layout header. A runtime lookup cannot go into a constexpr initialiser, so I keep them as compile-time literals and only mark them with `AMBULO_TR_NOOP("Ambulo", ...)` so the string extractor finds them. The actual lookup, `platform::Tr("Ambulo", ...)`, happens where the text is placed. The context "Ambulo" has to be the same at the mark and at the lookup, or the catalogue entry won't match. The other Japanese strings the app shows go through `Tr` where they are used: the history graph titles, the error messages and the start/rest button text, while the no-exercise text and the already-running text are marked the same way.

`Tr` returns a `std::string`, and I pass `.c_str()` of that temporary into `label`. The temporary lives until the end of the full `push_back` expression. That is only enough if `label`, or `PlacedText`, copies the text rather than keeping the pointer, so I need to check that.

A test should pin down two things. With no translation loaded, the four captions come out byte-identical to the original Japanese, so existing layout expectations still hold. With a catalogue loaded, the translated captions are placed at the same anchors and kept within the same fitting bounds.